CurationSession exposes its state as public data members: settings, flags, catalogue, journal, scan, zipList, fileList and the rest. Any caller can reach in, replace a whole member or reseat it, and the session cannot keep those parts consistent. For example, the scan is built around references to the catalogue, the ignore list, the settings and the two list tables. The members should become private, with access going through the session. Tests and the main window should keep working with the same behaviour, because they read and adjust this state all the time.

CurationSession now holds its parts as plain public members. In its constructor, scan is built from references to catalogue, zipListing, ignoreList, settings, flags, the prompter, zipList and fileList. That ties the session's parts together in ways a caller can quietly break. Nothing stops code from assigning a fresh catalogue or list table. The session assumes its pieces form one fixed graph, and it should be the only owner of that graph.

I plan to rename the members with an m_ prefix (m_settings, m_scan, m_catalogue, m_zipList and so on) and make them private. Each one gets an accessor named after the old member. prepare, openDesktop, loadDat, closeDown and canScoreZips switch to the m_ names inside the class. The constructor's initialiser list passes m_catalogue, m_zipListing, m_ignoreList, m_settings, m_flags, m_zipList and m_fileList to m_scan. Declaration order matters here, since m_scan takes references to members that must be declared before it. I need to check that the renamed declarations keep the order they had.

I could offer narrow methods instead, such as setWorkingFolder or selectZip. But that would mean dozens of new calls for what tests do every day: setting zipFolder, turning on recursive, reading gameCount, selecting rows. Accessors that return references keep the call sites nearly unchanged, with "session.scan." becoming "session.scan().". The same behaviour stays available, and the session still controls how its parts are built. They can no longer be reseated by assigning to a public field.

The accessors need both mutable and const forms. In this test file, the helper row and the helper newFilename are const member functions that go through session.scan().zipRows(). So a const scan() is needed, probably with a const zipRows() behind it. The main window tests bind const ListTable& to session().zipList() and fileList() in some tests and a non-const ListTable& in HeaderClicksSortNumbersAsNumbersAndReverse, so both overloads must exist for the lists as well. The tests write through the accessors, for example settings().workingFolder, flags().quietMode, catalogue().datPath, scan().recursive, and catalogue().datLoaded = false in the main window tests. So the non-const accessors must return references, not copies. A copy would not even compile for bool fields such as flags().quietMode = true, and where it did compile, the assignment would silently go nowhere, and the tests would then check the wrong state.

Every caller has to move to the new form. In this test file that covers the fixture setup, which sets the working folder, DOSBox path, journal folder, quiet mode, dat path and ZIP folder. It also covers select, row, the parameterised moveToTheListedFolder lambda, the file-list loop, the catalogue purge and the stale-report checks. The main window tests and the zip-list command rule tests change the same way. Production code outside the session, such as the main window, the commands and the dialogs, probably uses these members too, and each use still needs a look. The session's own methods that use junkArchivePath, gameList and gameListFilled now work on the m_ versions, so any outside reader of those needs an accessor as well.

The existing tests should pin the behaviour down unchanged. The RowsStayTrue cases, the StaleReport answers, which check the question text, whether TLreport.txt is written, and that the user's selection is kept, and the main window tests should all pass with the same expectations. That shows the accessors reach the live objects. The row-selection assertions are the key check: they select a row through zipList() and then read the selected rows back, so if zipList() returned a copy, those checks would catch it.